Today a user can leave a cell being edited by moving to another cell, or by pressing Enter, even when the application would reject the typed value. The grid should check a pending edit before the current cell changes and before Enter ends a text edit. A refused value should keep the user on that cell, and for Enter keep the editor open, so bad data never gets committed by navigating away.

Right now SelectCell only refuses a move for its own reasons, such as skipping disabled rows, and then switches editing on or off for the target cell. The text in the editor is never checked when focus leaves the cell. KeyPress treats Enter as advance or commit without any check. Since validation of edits now lives in its own unit through ValidateCell, both entry points should call it. In SelectCell I check only when FEditing is set, FValidating is not, and the target really differs from Col() and Row(). The FValidating guard stops recursion if a validate handler moves the cell itself. The value to test is the live editor text when a text editor is showing. Otherwise it is the stored cell at RealColIndex(Col()), because combo and check-box editors have already written their value.

For Enter I validate only when a text inplace editor is open. On refusal I clear Key and return, so the editor stays open and OnKeyPress does not fire. The code needs to include InplaceEdit.h. Tests should cover three things: a refused value blocks a click on another cell, a refused value blocks Enter without advancing, and reselecting the same cell does not trigger validation.